Creating an Object of a new model name currently needs a live GL context, because the model's display lists are compiled as soon as the model is built. Making, moving and placing Objects should involve no GL at all. GL work should wait until an Object is first drawn.

Today the SharedModel constructor loads the mesh, then calls glGenLists and glNewList to compile the display list and, for file models, a positions-only silhouette list. The mesh is dropped straight afterwards, and the destructor deletes the lists. So any code that builds the first Object of a model name, such as tests, loaders or placement, needs a current context. The texture is moving the same way: loading makes no GL name, and the first bind creates it. I want the model to keep its mesh until an upload step compiles the lists. The radius and closed-surface flag are still measured at construction. Drawing moves to a separate drawing file, which uploads first.

In this header, the Object comment should say the new rule. getDisplayList has to read through the model's drawList(), which is 0 until some Object of that model is drawn. The sphere's silhouette reuses its display list. A test should pin down two things: building and placing an Object leaves getDisplayList at 0, and the first draw leaves it nonzero and shared by every Object of that name.